The Lagna's sign is currently written with the same sign names as the grahas. The evaluation's charts spell the ascendant's sign differently, for example "Vrischika" and "Dhanus". Because of that, our Lagna sign doesn't match theirs. The Lagna should use the ascendant's own spellings, and the grahas should keep their current names.

BodyAt works out the sign and nakshatra indices from the sidereal longitude and returns early if either is negative. It then sets body.sign from kRashiNames[sign] for every body, the Lagna included. The evaluation's charts use one set of spellings for the ascendant ("Vrischika", "Dhanus") and another for the grahas' Moon-sign spellings. So a single table can't match both. The simplest fix is to branch on name == "Lagna" and index a separate kLagnaNames table. Rewriting kRashiNames would break every graha, and post-processing the string afterwards would scatter the mapping around. kLagnaNames still needs to be defined with twelve entries in the same order as kRashiNames, so the same index stays valid. That definition goes elsewhere in the file, and it probably differs only for a few signs.

The early return for negative indices still runs first, so out-of-range longitudes behave as before. The check matches the name exactly, so callers have to pass "Lagna" with that exact spelling. Tests should cover a Lagna in Scorpio and in Sagittarius getting the ascendant spellings, and a graha in the same longitude keeping the kRashiNames spelling.